When the service runs under systemd, everything it logs to stdout or stderr goes to the journal with no priority attached. Errors and warnings therefore look just like debug chatter and cannot be filtered by level. Each entry also carries our own timestamp on top of the journal's. When the console stream really is the journal, each record should reach it with its proper priority and without our time prefix. Runs from a terminal, redirected output, and child processes that only inherit the environment should keep today's plain console output.

Today `LogCore::useStderr` installs a plain `stderr_sink_mt`, and the logs service replaces it with a `stdout_sink_mt` next to the log file. Both print whatever the logger's pattern produces, time included, as ordinary text. The journal records such lines at one fixed priority and stamps them with its own time. So under systemd the level is lost and the time appears twice. What I want is a console sink that notices when its descriptor is the journal stream and writes the native form: a `<N>` syslog priority in front of the record's text, with no timestamp.

For detection I use `JOURNAL_STREAM`, which holds "device:inode". The variable being set is not enough. It is inherited by children and survives redirection, so `isJournalStream` parses both numbers with `strings::parseUnsigned` and compares them with `fstat` of the descriptor being considered. A missing colon, a non-numeric part, or a failed `fstat` all mean "not the journal". `consoleSink(fd)` then picks the journal sink, or falls back to the stdout or stderr sink by descriptor. Both call sites need it: `useStderr` with `STDERR_FILENO`, and the logs service with `STDOUT_FILENO`. The declarations go into a small journal header both can include.

The sink itself writes with `::write` rather than through stdio. Each record becomes one buffer, priority plus payload plus newline, and one write call under a mutex, so lines from two threads never interleave. A partial write loops over the remainder and `EINTR` retries. Any other failure or a zero-byte write drops the record, the way a closed stderr would. The level mapping is critical to 2, err to 3, warn to 4, info to 6, and everything else, debug and trace, to 7. I log only `msg.payload`, not the formatted line. `set_pattern` and `set_formatter` become no-ops, so setting a pattern across all sinks cannot bring the time prefix back. Whatever structured fields the core appends should still appear, since they are probably part of the payload, but that needs a look. `flush` has nothing to do because nothing is buffered.

One alternative is linking libsystemd and using `sd_journal_send`. That adds a dependency for something the stream protocol already gives us. Another is just swapping the pattern to prepend the priority. That would still go through the shared stdio stream and can't decide per descriptor. Keeping it as a sink chosen at startup leaves terminal output untouched.

Tests should pin down several things:
- `isJournalStream` rejects malformed values and accepts the real dev:ino of a temp file's descriptor.
- It rejects another file's identity.
- `journalSink` on a pipe yields exactly "<3>text\n" for an error, with the right prefix for each level and "<7>" for debug.
- Calling `set_pattern` does not change its output.
- `consoleSink` returns the ordinary console sink when the variable is absent or does not match.